Opening AAC radio stations sometimes hangs forever. It happens on a station change, or right after initialisation while the engine warms the AAC decoder up: a stream create simply never returns. It seems to occur when one AAC decoder is being opened while the last one is closing. Opening and freeing AAC streams from several threads at once, across repeated init/free cycles, must always return with a working stream. Freeing the engine should also not hang on a decoder warm-up that is slow to finish. A user must never be left with a frozen station switch.

Today `MfSession::Get` hands out a `std::shared_ptr` and remembers it through a `weak_ptr`, guarded by a static mutex. When the last `AacTransform` drops its reference, the destructor calls `api_.Shutdown()` and tears down the helper thread. The mutex only covers `Get`, though. By the time the destructor runs, the `weak_ptr` has already expired. So a new `Get` on another thread can build and `Start` a fresh session while the old one is still shutting Media Foundation down. That start-while-shutdown overlap is what I think leaves the open stuck. It happens both on station changes and when the engine's AAC warm-up closes its decoder just as a real stream opens.

I could make the destructor take the same lock. That would still stop and restart Media Foundation on every station change, reloading the library each time. Instead I'll start the session once and keep it for the life of the process. `Get` returns a `const MfSession*` behind an `SRWLOCK` initialised with `SRWLOCK_INIT`, so there is no first-use guard for threads to meet in. If `Start` fails, I delete that session and leave the pointer null, so a later call tries again on a system that lacks Media Foundation. The destructor then only runs for a session that failed to start. In it I'll move `FreeLibrary` after the thread is joined and the handles closed, since unloading the module first is probably unsafe. The header's `shared_ptr` member becomes a plain pointer, and `Close` just nulls it.

`Engine::Free` currently waits `INFINITE` for the warm-up while holding its mutex. I'll take the handle out under the lock, then wait outside it for at most 500 ms and close it. The test opens and frees AAC streams on several threads at once, over several init/free rounds, and expects every create and free to succeed.